When the program is started in automatic (scheduled) mode on a machine that has a display, it tries to load its windows module. If that module cannot be loaded, for example because it is missing or a library it depends on fails, the program prints an error and exits as refused, and no backup is made. A scheduled backup should not be lost just because its windows cannot be shown. In automatic mode it should fall back to running without windows, the same way it already does when no display is named. Interactive starts should keep refusing as they do today.

Right now `main` takes the windowless path only when `autoMode` is set and `velko::DisplayNamed()` returns false. That path creates a `QCoreApplication` and calls `velko::RunWithoutWindows` with the exe folder, clock and archiver. In every other case it calls `RunWithWindows`. That function `dlopen`s the windows module from the exe folder and looks up `VelkoBackupWithWindows`. If either step fails, it prints to stderr and returns `RunOutcome::Refused` itself. So in automatic mode with a display, a missing or broken module ends the run with no backup, even though a windowless path exists.

The problem is that `RunWithWindows` makes the decision to refuse itself, and the caller cannot tell "module unavailable" apart from an outcome the windows code reported. I'll make it return `std::optional<int>`, with `nullopt` meaning the module could not be loaded. `main` then decides: it returns a real outcome as-is, falls back to the windowless run in auto mode, and returns `Refused` otherwise. I'll move the core-application setup into a small helper so both windowless branches share it. I could map a special sentinel value to the fallback instead, but that could collide with a real exit code coming from the entry point, so the optional is cleaner. Loading stays as it is, so the module is still never unloaded and the stderr message still prints before the fallback, which is useful in logs.

Edge cases: if `dlopen` succeeded but `dlsym` failed, the handle stays open. That is harmless, because it was never unloaded anyway. The fallback creates a `QCoreApplication` only after the module attempt, and no application object exists yet at that point, so there is no second-instance conflict. A test should pin down three things: auto mode with an unloadable module runs the windowless backup and returns its outcome, non-auto mode with an unloadable module still returns `Refused`, and auto mode with no display still skips the module entirely.